Tests that exercise recording each build the same setup by hand: a temporary folder, a text log path, a fresh database with its table, an opened connection, a fixed clock and a recorder wired to all of it. That repetition hides what each test checks. I want one shared setup in the test support code that any test can use. When part of the setup cannot be made, it should say so with a warning instead of aborting.

Today each intake or recording test repeats the same steps: QTemporaryDir, createLogDatabase, a DatabaseLog it opens itself, FixedClock, and the entry list and text log, which it then passes to the recorder. The recorder now takes a DatagramQueue as well, so there is even more to wire. I'll define the constructor of a shared fixture struct in TestSupport.cpp. It builds the queue with a 16 MiB byte limit, the default block size and a capacity in datagrams that the caller can choose. It then creates the database file and opens it. DatabaseLog::open throws Failure, so the constructor catches it, logs failure.description() through qWarning, and leaves `ready` false.

That needs Failure.h included. I'll also sort the includes so TextEncoding.h follows FileDescriptor.h. An early return when createLogDatabase fails is fine, since that helper already warns on its own. Tests should QVERIFY(fixture.ready) before they use it. The member order in the header matters: the recorder is built after the queue and the logs it refers to.